Every CleanupCursor builds a raw-line shape helper for the book's encoding, even when the book is not wrapped. That helper is only used to decide whether wrapped lines continue one another. Unwrapped books, which are probably the common case, should not pay to build it. Behaviour for wrapped books must stay exactly as it is.

Today the constructor always builds `m_shape` from the encoding as a plain `RawLineShape` member. Building it likely does real work per encoding, such as collecting encoded forms of the closing characters. Yet its only use in this file is `continues`, and that function returns false at once when `m_cleanup.wrapWidth` is 0. So for an unwrapped book the object is built and never touched. I'll turn the member into `std::optional<RawLineShape>` and add `<optional>` to the header. The constructor emplaces it only when `cleanup.wrapWidth > 0`. I'd rather do that than make `RawLineShape` cheaper or lazy, because the cursor already knows at construction time whether it will need the shape.

`continues` then reaches the shape through `->`. The existing `wrapWidth == 0` early return guards that access, so it stays valid. That only holds if `wrapWidth` is never negative, and the guard in the constructor (`> 0`) and the one in `continues` (`== 0`) need to agree; I should confirm that. Nothing else in this file touches `m_shape`. A test should check two things: continuation results on a wrapped book are unchanged, and running the cursor over an unwrapped book still reports no continuations without ever reaching the shape.